Ordering projected rows needs a regression test for inputs where the distinct char texts add up to several megabytes. Text handling is being reworked so that short texts are copied aside up to a fixed budget, and all char columns share one table. The result must still be a stable sort that keeps the first of equal rows, past that budget and when the same text appears in both columns.

The text table is changing. `TextIds::keep` copies a text into 64 KiB chunks only when it is at most `chunkSize / 256` bytes, which is 256. Once `maxChunks` (64) chunks are full, about 4 MiB, it falls back to the input's own bytes. `DistinctRows` also stops keeping one `TextIds` per char column and uses a single shared one. The current ordering tests, such as the one comparing against bubble passes with over 2000 distinct texts, probably stay well under that budget. So nothing checks the in-place fallback, the length cutoff, or whether an id made in one column is reused correctly in another.

I want a test with about 30000 random texts from a three-letter alphabet. Their lengths run from 200 to 300, so they fall on both sides of 256, and together they pass 4 MiB. Each row appears twice. The second column holds "x" for half the rows and the same text for the other half, so shared ids meet across columns. With this many rows the bubble-pass reference is too slow. Instead I build the expected result with `std::stable_sort` on `compareRow`, then `std::unique`, which keeps the first of each run of equal rows. That is exactly the defined outcome. I also assert 30000 survivors, so the duplicates really collapse and random texts don't collide by accident. A fixed seed keeps it deterministic.